Under a tight address-space limit (RLIMIT_AS), starting one of the module's own threads can kill the whole process. The C library cannot set up the new thread's heap for its first allocation, and the loader aborts. Starting a thread should fail cleanly instead, the way a failed thread start does, so callers can handle it.

Today start_thread spawns a std::thread whose first step calls abi::__cxa_get_globals. That makes the runtime's per-thread exception state early rather than at the first throw. Under an address-space limit, this first allocation makes the C library reserve a fresh heap arena. When that reservation does not fit, the process is ended rather than given an error, so a catchable failure never happens. I add a check before the thread exists. It reads RLIMIT_AS and the current usage from /proc/self/statm with plain open/read, not buffered streams. It then adds the default stack size from pthread_getattr_default_np, with an 8 MiB fallback, plus a 128 MiB heap reservation and 4 MiB of slack. If the total is over the limit, it throws std::system_error with resource_unavailable_try_again, which matches what a failed std::thread start throws.

Estimating ahead is the only choice, because the failure inside the thread cannot be caught. An unreadable limit, an infinite limit, or an unreadable statm means we go ahead as before. Callers of start_thread probably already handle std::system_error, but that still needs a look. A test should run under a lowered RLIMIT_AS and expect a catchable error, not an abort. It should also check that an unlimited process still starts threads.